File downloading is bound into the network layer, so each window (the main form and the browser windows) builds its own download manager on the raw network object. The rest of the program should share one downloader, so that temporary-file claims and transfers are tracked in one place and not per window. The test fixtures, the demo and the bench program must build it the same way.

Today MainForm and BrowserWindows each take a ModXmlHttp and build their downloads_ from it. FileTransfer is parented to the network object, reaches into ModXmlHttp::Private, and claims part paths through a QSet held there. I am moving that state into a FileDownloader that wraps the network. It exposes network() for callers that still need cookies or the context, and claimPart/releasePart for PartClaim. Passing the downloader rather than the raw net means both windows share a single part-file claim set. I can still reach the network through files.network(), so the context and the browser profile's cookies need no separate parameter.

In this browser-windows test fixture, startProgram creates the downloader from *net and hands it to both MainForm and BrowserWindows. Teardown order matters: windows, then main, then files, then net. The downloader owns transfers as QObject children and refers to net, so it has to outlive the forms and die before the network. The member declaration order follows the same rule. A test should confirm the browser flows still download, and that two windows cannot write the same part file at once.